On platforms without pseudo-terminals, the aria2 download child cannot be run as it is today, or its progress readout would only show up when it exits. Downloads there should still report progress while they run, about once a second, just as they do where a terminal is available.

Right now runChild always sets options.output to ChildOutput::pseudoTerminal with 200 columns. The reason is that aria2c writes its live readout only when it is talking to a terminal. Through a pipe it holds everything back until it exits. That assumption breaks on platforms where platform::kPseudoTerminals is false. There the child should run over a plain pipe. Progress then still has to arrive, and aria2c's periodic summary is the one thing it prints through a pipe. So when there are no pseudo-terminals, commandLine should also pass --summary-interval=1, which gives one summary each second.

I make both choices depend on the same constant, so the flag and the output mode always match. I leave terminalColumns set, since it probably does nothing for a pipe. This only helps if the summary text matches the existing readout patterns. --enable-color=false already keeps that text plain, but the parser still needs checking against the summary format. A test should check that the interval argument appears only when pseudo-terminals are unavailable, and that summary lines are parsed into progress.